The rate-ratios command shows only the fitted results. There is no way to see the per-stratum data the Poisson fit runs over: age class, period, sex, category, person-years and deaths. Users need that to check or reproduce a fit, and looking must not change the study.

Right now this file formats only the result table: RateRatioTable builds the header and one row per category, with a chosen separator. Nothing here renders the strata cells themselves. So a user who doubts a rate ratio has no way to look at the person-years and deaths behind it. I'll add a second formatter next to it that takes the category names and a vector of StrataCell and writes one line per cell. The columns are age_class, period, sex, category, person_years and deaths. It reuses Field for the category name so separators get quoted, and Full for the numbers so precision isn't lost. Categories are looked up by index with at(), so a bad index throws instead of reading garbage.

The CLI side gets a --cells option that prints this text instead of the results. It must leave the study unchanged: no stored result, no save. That path probably still needs a look when I wire it into RunRateRatios. Tests should pin down the header text, the separator in both csv and tsv, quoting of a category name that contains the separator, and full-precision person-years.